When a save is interrupted, for example by a crash, its temporary file stays in the data folder and is never cleaned up. Over time these leftovers pile up in the data folder and its catalog and icons subfolders. On start, the app should clear out temporaries from saves that are dead, without touching a save that is still in progress.

This file works out the data folder: from XDG_DATA_HOME when it is set, otherwise another location. EnsureDataFolder creates it. Nothing here removes leftovers of atomic writes. In the file-io code, WriteFileAtomically now names its temporaries "<name>.tmp<pid>-<counter>", and that code gains RemoveStaleTempFiles, which can tell a dead process's leftover from a live save. So this file only needs a startup entry point, RemoveStaleSaves, which runs the sweep over the three places saves go: the folder itself, "catalog" and "icons". I keep it on DataFolder rather than EnsureDataFolder because a sweep has no reason to create anything. A missing subfolder probably just counts as zero, but that is for RemoveStaleTempFiles to handle.

I log through WriteLogF only when removed > 0, so a clean start writes nothing. I cast to int to match %d. Where to call RemoveStaleSaves at startup still needs a look. A test should seed each of the three folders with a leftover from a dead process, a live one from the current process, and a non-matching name, then check that only the dead leftovers go.